The results table is kept as a stored copy inside the analysis state, which goes into saved documents and has to be kept in step by hand. It should instead always follow the current inputs and coefficients. The table, exports, batch summaries and the results window must agree without relying on a cached list.

Today `syncResults` reads `s.ResultRows`, a list that `computeResultRows` fills in, and that function also writes the transmissibility estimate back into the inputs. The state therefore holds both the numbers and their rendered rows. Those rows are serialized as "resultRows", and batch code digs the estimate back out by matching captions. Whenever something changes the coefficients without recomputing the list, the table can show stale values. I am making the rows a pure function of a const state, so every reader derives them on the spot. The presenter still needs `shownResults_` so it only relays out when the content changes. That means computing the rows once per sync into a local, comparing it, and moving it into the cache rather than copying.

The empty case still lays out the empty table and clears the cache when there was one, so undo back to no results keeps working. The other readers change along with this: the CSV and report checks use `resultsTableShown`, batch uses `estimateValue` and formats it itself, and the document writer drops "resultRows". Tests should pin that the presenter shows rows matching the current coefficients after an undo. They should also check that an unchanged state does not trigger a relayout, and that an overflowing estimate yields no row.